The editor offers no way to explore variations of the preset on screen. Users want a tool window, opened from the main window with Ctrl+E. It should let them audition generated candidates on the combo, keep one into the current slot with undo and redo, and then store it as usual.

The application class owns the main window's companions, such as the library feed, the help viewer and the bank window. Each is held as a unique_ptr and reached through an accessor. The declaration order is chosen so that members are destroyed in the right sequence: the bank window sits after the library feed it searches, so it goes before the main window and before that library. A new explore tool window needs the same treatment. It takes the main window and the bank window in its constructor, so its member has to be declared after bankWindow_. That way it is destroyed first, before the bank window it reads and before the form.

I'll forward-declare ExploreWindow and add an exploreWindow() accessor next to bankWindow(), so tests can reach its buttons and session. startUp() creates it right after the bank window. The test for this should go over the wire. It opens the window with Ctrl+E, climbs, and checks that pressing key 1 makes the combo play candidate 1 whole while the bank stays untouched. It then checks that KEEP, Ctrl+Z and Ctrl+Shift+Z each change the slot, and that Store All leaves the candidate in slot 1.